The build cache for compiled modules trusts whatever it finds. A cached object that is cut short, emptied, overwritten with junk, replaced by a link, or copied whole from another version of the same module is handed to the linker as if it were good. A cache directory that other users can write to is used anyway. Entries nobody has used in a long time are never cleared. I want a damaged or mismatched entry removed, named in a warning and rebuilt, a writable-by-others cache left unused with a warning, and stale entries dropped.

Today buildModule asks setup.cache.find for a path to the ".o" for its key and, if one exists, uses that path directly as built.object. For the main module it also reads the cached ".c" with readRegularFile, and a ".refused" entry is read the same way. Nothing confirms that the bytes at that path are whole or were written for this key. compile reads the fresh object into memory and stores the bytes. The existing test, cacheServesItsOwnSourceOnly, only covers an unchanged rebuild and a source that changes while keeping its modification time.

The root problem is that a lookup which returns a path cannot check anything. Even if the entry were checked first and then its path returned, the file could still change before it is linked. So the cache will copy a checked entry into the work directory instead of exposing its own file. The object path becomes the stem under setup.workDirectory whether it came from the cache or from the compiler. The cache methods report "found" and return warnings separately from hard failure. A bad entry is removed and produces a warning that names it, and the module is rebuilt. A real I/O failure still fails the build. Storing should copy the object file straight in through a temporary, so writeThroughTemporary moves out of the anonymous namespace and is declared in the header with a comment. Where the cache is created, it is pruned and its warnings go into report.toolWarnings. That also carries the "not used" warning for a directory that group or others can write to. The warnings from fetch and load also need to flow through asBytecode and the normal path.

There are several edge cases. A symlink at the entry's name must be treated as damage, and the rebuilt entry must be a regular file, never written through the link. An entry copied whole from another version is well formed, so checking its shape alone is not enough: it has to be bound to its key. A shared directory must not be written to at all, so the number of entries stays the same. Pruning must remove only the stale file and leave the fresh one.

I'll replace the old test with a data-driven cache test whose rows are "changed source", "truncated", "random", "empty", "foreign", "link", "shared" and "unused". Each row builds "Wombat" and then "Quokka". Both words have six letters, and word.py is stamped with the same fixed time, so size and time cannot tell the two builds apart. Each entry is found by scanning the "*.o" files, with QDir::System included so a link is listed, for the word's text. The row then damages the Quokka entry in its own way. For "shared", the cache directory gets full permissions. For "unused", the Wombat entry is aged past the keep period by one day.

After rebuilding Quokka, the test checks the following. The program prints the right word. The message contains "Запись кэша сборки <entry> повреждена или сделана для другого модуля", or "Кэш сборки <cache> не используется" for the shared row. That warning is absent for "changed source" and "unused". The entry is a regular file and not a link. The Wombat entry is untouched, except in the unused row, where it is gone. The file count is unchanged, or one lower for unused.

At the end the test restores the directory's permissions to 0x7700, so later rows and cleanup are not affected by the shared row.